The Windows OpenGL panel and the Qt OpenGL panel each carry their own copy of the same paint machinery: the OnPreInit/OnInit/OnResize/OnPaint handlers, 2D and 3D text drawing from display lists, repaint-now and swap-now, the paint counter, and failure reporting with a replaceable handler. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both panels to run one shared paint cycle with the same behaviour. Owners should keep the same handlers and calls they use today. Only the truly platform-specific parts should stay in each panel.

Today the WGL TOpenGLPanel derives straight from display::Panel and glpanel::PublishedProperties and does everything itself. It has its own Handler typedef and handler members, Draw2DText/Draw3DText, repaintNow, swapBuffersNow, paintCount, a static setReportHandler backed by a file-local handler, and a private report that falls back to MessageBoxA. It keeps font2DBase_/font3DBase_, doubleBuffered_, currentFailureReported_ and paints_. WM_SIZE makes the context current and calls OnResize by hand. create() makes the context current, builds the fonts and calls OnInit. The Qt panel has the same public surface with its own paintCycle, surfaceResized, makeCurrentOrReport and a QString report handler.

The cause is plain duplication. The sequence is the same on both platforms: make current, run the handler, present, release, and report a failure once. Only a handful of operations really differ. So I am pulling the sequence into a shared class template, PanelCycle, parameterised on the concrete panel. The template parameter lets the handlers keep receiving the concrete panel pointer, as they do now, so owners' lambdas need not change. A plain non-template base would hand them a base pointer and break callers. The platform then supplies small virtual hooks: hasContext, makeCurrent, release, present (SwapBuffers on the DC here), showReport for the default message box, and buildFonts. On the Qt side there are also exposed and sharesContext. Reporting moves to std::string, so the Qt side converts at showReport. I still need to check every setReportHandler caller against whatever signature the shared class offers.

Windows needs two extra steps. The first is painted, which copies the back buffer into picture_ when keepPicture is set, before the present. The second is afterPaint, which restores what the paint disturbed. The palette on an indexed display needs care here. I will remember the palette selected into the DC before ours in previousPalette_ while the context is current, and put it back in restorePalette. That way the DC does not keep ours selected after the paint. Where exactly the selection happens still needs a look against realizePalette's -1-after-report path.

Fonts become small records holding base, first glyph and count. That way the shared Draw2DText/Draw3DText can range-check the text, where any byte outside the font draws nothing. The destructor deletes the lists by the recorded count instead of rereading the published properties. buildFonts stays platform-specific because wglUseFontBitmapsA and the Qt glyph shapes differ. WM_SIZE and create() now just call resized() and initialise(). I must keep the guard that OnResize runs only with a context that could be made current.

Tests should pin down several things. Each handler runs with the context current and the paint count rises once per paint. A make-current failure is reported once, not on every paint. A resize before the context exists calls no handler. lastPicture holds the frame from before the present. In Manual swap mode nothing is presented until swapBuffersNow. Text with a byte outside the font's range draws nothing.